When I open an existing LUx profile or TP entry in its property sheet, change the name and press OK, I end up with two entries: the old one is still there and a copy under the new name is added. The LUx sheet can then make that copy the default. Editing an existing entry should update that entry under the name it already has. No second entry should appear, and "make default" should point at the profile that was opened.

Today the LUx sheet test clears the session name of the stored profile "OLD", types "new", ticks the default box and accepts. It then expects LUX_PROFILE to hold three sections, in this order: the renamed copy, the untouched old one, then the other profile. It also expects DEF_PROF_NAME to be "NEW". The TP sheet test does the same thing: retyping PAY as PAY2 leaves the list as PAY2 followed by PAY. So a "rename" from the sheet has really been save-as-new, and both tests lock that in. That is the behaviour I want gone. The sheet should edit the entry it was opened on, under that entry's own name.

The fix belongs in the sheets and how they write back, probably by keeping the name field from changing the identity of an existing entry. Once that is done, the tests must stop typing a new name, because that path no longer means anything. In the LUx test, LUX_PROFILE should stay exactly {old, other}, the default should become "OLD", and the default box must still move the default. In the TP test, browsing must still update PAY's path, and its parameter string "-v" must survive, with no PAY2 entry. The file header comment needs rewording too. It should say an existing profile is shown and made the default, not renamed. It should also name the one refusal the test file still covers, a link without a transport, instead of "the refusals of OK".

I still need to check whether any other refusal on OK tied to renaming, such as a clash with an existing name, loses its test and its code path. I also need to check how the order of entries in the store depends on this.